When a SQLite expression column holds numbers alongside empty texts, as the amount columns of a print table do, its empty texts do not stay empty, because the column is not typed as text. Such columns should be text columns whose numbers still show as numbers.

kindOfValues decides the kind of a SQLite expression column from its values, because such a column has no declared type. It skips nulls and returns Text on the first value that is neither a number of type Double, LongLong nor Int. The flaw is the Double case: it returns Float at once. A column whose first non-null value is a double is therefore Float even if an empty text comes later, so the result depends on the order of the rows. Integers already behave correctly, since they only set sawInt and let the loop go on.

I handle doubles the same way. I record them in a flag and keep scanning, so any text still returns Text. After the loop, doubles give Float, integers alone give LargeInt, and everything else gives Text. An all-null column stays Text, and a mix of ints and doubles stays Float. A test should check doubles followed by an empty string (expecting Text, whichever comes first), ints with doubles (Float), ints alone (LargeInt), and nulls only (Text). I still need to confirm that numbers in a Text column still display as numbers.